Every recorded change to the recovery journal copies the project's lists whole. That happens when the state is read from the forms and again when it is merged into the recorded state, and a second full copy is kept from the save. On large projects each keystroke-level record then costs in proportion to the project, not to the change. Recording should cost about what the change itself costs, and a failed write must still leave a readable journal.

Today `project_state` copies each form list into a `ProjectState`. `record` then copies `last_`, merges `changed` into it, and diffs. It also keeps `base_`, a copy of the saved state, only so that after a failed write it can rewrite the file afresh as one entry covering everything since the save. `start_journal` copies the full state even when the journal is not kept. I'll let `project_state` return a view that points at the forms' lists and diff `last_` against it directly. After a successful write I apply the entry to `last_`, which touches only the lines that changed. `merge` then goes away. The pointers live only for the call, so that should hold. `start` and `offer_recovery` take an owned copy through `copy_of`, and `start_journal` copies only when the journal is kept and has a master.

I drop `base_` and the rewrite, and track `good_size_` instead: the file's length up to its last whole entry. When a non-fresh write fails I set `torn_`. Before the next write I truncate the file back to `good_size_`, and a resize error is returned. A failed fresh write is simply redone fresh. Entry numbers continue from `entries_`. A test should fail a write midway and then record again. The file should then parse with numbered whole entries, and `last_` should equal the forms' state. Both `changes_between` overloads should agree.